The DXF import benchmark only measures one drawing of 50,000 entities, so it cannot show how the reader scales to large files. Its stated goal of read time at most 1.5 times dxflib's bare parse is now too loose, and import time has no goal at all. Nothing measures importing a drawing with a very large layer table twice, the way a sheet's 2D and 3D drawings are imported. A layer lookup that grows with the table would go unnoticed. The benchmark should cover a larger drawing, state tighter goals, and catch a slow second import of many layers.

Today BM_DxfImport50000 builds one drawing of kEntities = 50,000 entities and writes it with plat::write_file_atomic into a folder from mkdtemp. Each iteration times three things in order: the reader (make_dxflib_reader), the full import_dxf_file, and then dxflib's bare parse. At the end it removes the file and the folder by hand. The header comment gives the goal as ratio at most 1.5. The reader is moving from a memfd copy to a stream over the bytes it already holds, so the benchmark should hold it to a tighter bar, at most 1.3. It should also give import_ratio its own goal, at most 2.

To see scaling I make the entity count a parameter: generated_dxf takes it, and the benchmark becomes BM_DxfImport with Arg(50000) and Arg(500000). Smoke runs should stay cheap, so when bench_support::smoke_run() is set I use 2000 entities instead of state.range(0). That needs bench/measure_time.h. I still have to check that this header really provides smoke_run in that namespace.

I move the bare parse to the front of each iteration. It is the baseline, and running it first means the page cache is warm in the same way before the guarded read that follows. With the parse last, the reader ran first in each iteration, ahead of the baseline. I also reorder the counters so parse_ms comes first, matching the order of the runs.

Cleanup was manual and was skipped on the early return. A small RAII class, DrawingFile, makes the temp folder, writes the bytes plainly with an ofstream, and removes the file and folder in its destructor. The file is plain rather than atomic because an atomic write adds nothing for a scratch file. If mkdtemp fails the path stays empty, and the destructor does nothing. Both benchmarks check for an empty path and skip with "no temporary folder". The class cannot be copied, because the destructor would otherwise remove the folder twice.

The second benchmark targets layers. many_layers_dxf writes a layer table of 100,000 names, or 2000 in a smoke run. It adds a POINT on every 97th layer, so that layers are also referenced from entities. Each iteration resets all state and then imports into two fresh PartDrawing objects one after the other, timing each. The second import finds a full table of 32,767 layers already there. If the layer lookup walks the table for each name, the second import grows roughly with the table size times the number of names. So second_ratio = second / first should stay near 1, and a linear lookup shows up as a large ratio. The 32,767 figure is the table's cap. I should confirm against the layer-merge code that this is where the table stops.

Edge cases: any error box raised by the scripted UI fails the run with its text, the same check the existing benchmark already uses. plat::reset_all_state() is called again at the end, so global layers do not leak into later benchmarks. The counters divide by the iteration count, and Iterations(3) keeps that fixed. The benchmark gives numbers, not assertions. The regression it pins down is a second_ratio well above 1, or a ratio above 1.3 on the 500,000-entity drawing.